Several source files in the viewer and its tests don't match the project's formatting rules. Some lines run past the column limit, some wraps are awkward, and include blocks are out of alphabetical order. We want these files to pass the formatter cleanly, with no change in behaviour, so that format checks stay green and future diffs show only real edits.

In the transport bar, two statements are laid out in a way the formatter would not produce. The first is the `setMinimumWidth` call sized from `horizontalAdvance` of "00000 / 00000". The second is the `setIcon` call that picks `SP_MediaPause` or `SP_MediaPlay` from `m_clock.IsPlaying()`. The `setMinimumWidth` call runs past the column limit. The icon ternary wraps onto an aligned second line even though, once broken after `setIcon(`, it fits on one continuation line. The same pattern appears in the scene view, the main frame and the GUI test. There are over-long lambdas passed to `EntryProperties`, a long `if` initializer in `OnSearchStep`, and wrapped arithmetic in `ScreenPoint`. In the main frame, includes sit out of sort order, for example `interchange/importscene.h` and `render/texturefile.h` placed after `sceneview.h`.

I'll apply the formatter's output as-is rather than hand-tuning the wraps, so a rerun leaves the code untouched. Only whitespace, line breaks and include order change. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on being included earlier. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.